Lengths read from typed text lose the case of their numbers ("&H5" comes back as "&h5", "1E38" as "1e38"). Superscripts and subscripts turn into plain digits, so "10³ m" reads as 103 m. Numbers should stay as typed, with only full-width digits counting as plain digits.

Today readLengthAndTarget runs the whole text through foldedForMatching before splitting it. That fold lowers ASCII letters and applies compatibility folding to everything but vulgar fractions, so a radix prefix or exponent loses its case. Characters like "²" or "₂" fold into ordinary digits and silently join the number. The comment on WrittenLength::text describes exactly this: numbers "folded as words are", with "1e3 METERS" as the example for 1E3 m. I want the number kept as it was typed. Only compatibility forms like "５" should become "5". Characters that would fold into digits, such as "²", "₂" and "㎡", should stay as they are, and so should malformed bytes, so that "10³ m" and "5 m² to ft" are not read as lengths.

To do that, folding needs a way to keep ASCII case. Unit and feet-and-inches lookups then have to match in any ASCII case. holdsNumber has to recognise "&H" and "&O" on their own, since "&HFF" holds no digit. The comment here must drop "folded as words are" and the 1e3 example, which would now read "1E3 METERS". Tests should pin down "&H5 DEKAMETERS" and "1E38 LEAGUE", rejection of "10³ m", "5 m² to ft", "5㎡" and malformed UTF-8, and "&HFF m to ft" reading as a conversion.